The menu-bar item needs a reliable startup contract. At launch it should show the app's icon image ("Tickwell.tif"), with no text title, and the up/down colours should default to green and red. Colour preferences should take effect when preferences are changed, not whenever the menu opens. Today this behaviour isn't pinned down, so it could quietly regress.

The only thing I'm adding is a test, so I'm pinning down behaviour rather than changing it; whether the controller already does all of this needs checking when the test runs. After launch(), the status item should report the image name "Tickwell.tif", hold a non-null image, and have an empty title. This catches a regression where the item falls back to text or loses its icon resource. The controller state's m_upColor and m_downColor should start as QColor(0,255,0) and QColor(255,0,0).

The subtler point is when colours are read. If the controller re-read settings on every menu open, that would hide a missing preferences hook. So the test writes new archived colours with ArchiveColor under "UpColor" and "DownColor", opens the menu, and checks m_upColor is still green. Only after notifications.postPreferencesChanged() should both colours become blue and yellow. If the controller currently refreshes colours on open, it will need to move that read into setup, triggered at launch and on the preferences-changed notification.